The test code around the fake platform mixes naming styles. The fake's members and many test locals are in camelCase (onSleep, nowMs, peakAfterWarmUp), while the rest of the project's C++ uses snake_case for variables and data members. The memory soak test, which counts collected reports and compares peak RSS after warm-up with peak RSS at the end, should follow the snake_case convention and keep building against the fake platform. Its behaviour, thresholds and printed output must not change. Consistent names make the tests easier to read and to grep.

The soak test fills a FakePlatform with the worked-example report and runs RunPollingLoop. It hangs a callback on the fake's sleep hook. Each time the report disappears, the callback checks the written line, clears the fake's trace and statuses, and counts the collection. At kWarmUp it records VmHWM, it requests a stop at the requested number of cycles, and then it puts the report back. At the end it fails if a line was wrong or a report is missing. When not instrumented, it also fails if the final peak exceeds the warm-up peak by more than 1024 KiB.

The fake platform's members move to snake_case across the suite. That covers the sleep hook, the clock, the stop time and the error maps, and the other test files are switching to those names. So this file has to call the hook on_sleep or it stops compiling. I could leave camelCase aliases in the fake so untouched callers keep working. That would keep both spellings alive, though, and the aim is one style. While I am here, I rename the test's own locals the same way: peak_after_warm_up and peak_at_end.

The constants kWarmUp and kInstrumented already follow the constant style, so they stay as they are. Fields on the loop state, such as waitPauseMs and HeaderWritten, are a separate question and probably belong to the production code. I am not touching them here, but they still need a look. The printf texts, the order of their arguments and the 1024 KiB margin must stay identical. The check is simply that the soak still builds, collects every report, and passes or fails exactly as before.